The shell tests and the item-window tests each build their own throwaway QApplication through near-identical helpers. Whichever runs first decides the application, and the two copies can drift apart. The UI test binaries should share one way of getting the Qt application.

Right now ItemWindowApp() in the item-window test support reuses an existing QApplication if there is one. Otherwise it creates one named "test_shell_ui" with static argc/argv and turns on QStandardPaths test mode. The shell test header has an inline App() that is a copy of it. Two copies of the same bootstrap invite drift. Test mode is also set only when the helper happens to create the application. I'll use the shared testing::App() from support/ui/TestApplication.h instead, so I can delete ItemWindowApp() here and drop its declaration and the QApplication include from the header. The QCoreApplication and QStandardPaths includes in this file become unused.

Every caller has to switch. That means the command, print and main item-window test fixtures, plus ShellTest. ShellTest needs the test-mode guarantee, so it sets QStandardPaths::setTestModeEnabled(true) itself, and start-up's export folder stays out of the user's paths. Whether the shared helper also sets test mode still needs a look. Tests should still construct windows offscreen whichever fixture runs first.